Exporting a PDF reports failures in a warning that names the error's class, but the shared helper that produces that name is being reworked to work from the exception in flight, and the time command header has moved under geo. PDF export must still build and keep naming failures correctly.

Today the catch for std::exception in Generate builds its warning from ExceptionKind(error). That helper casts to RuntimeException to get our own class name and otherwise falls back to standardClassName. It is being replaced by ExceptionClassName, which takes a std::exception_ptr, rethrows it and catches RuntimeException, then std::exception, and returns "UnknownException" for anything else. The old declaration goes away, so this caller has to move to the new helper. I will pass std::current_exception(), which inside the handler is the exception just caught, so the name shown is the same as before. This handler only catches std::exception, so the UnknownException branch is never reached from here. The CancelledException rethrow stays in front of it, as does return false. The same switch is needed in the code that opens exported files.

Separately, timeCommand.h now lives under geo rather than prefs, so the include path has to follow it or the file will not compile. A test should make Generate fail with one of our RuntimeException subclasses and with a plain standard exception. For each, it should check that the warning reads "Could not create the PDF (" followed by the right class name, "): " and the message, and that Generate returns false. It should also check that a CancelledException still propagates.